The notebook class that drives the open card has grown into one large object. It holds the editor's current card, its snapshots and journal, its draft, the password of a protected card, the strip of card names with its selection, and the hot-key line feed, all as its own fields. Its members are spread over several source files that all reach into the same private state. The behaviour should stay exactly as it is. Each of these concerns should sit in a part of its own that owns its state and can be tested alone, with the notebook keeping only the window-facing commands that involve more than one part.

Today Notebook carries every piece of state directly: current_, strip_ and selected_, savingDisabled_, safetyNetDue_, cardPassword_ and protectionChanged_, feedLines_ and feedCursor_, the shared DraftSequence, draftFile_ and loading_. The file-moving code, the draft code and the protection code each include notebook.h and define Notebook members. Nothing stops a file from touching fields that belong to another concern. The worst case is loadCard. When openCardFiles reports Opened::Locked, it resets selected_ to 0 and calls itself for the main card, reading strip_ to get the name. So the card loader depends on the strip.

I am splitting the class along those seams. OpenCard gets the card in the editor: load, save, snapshots and journal, and the draft. CardProtection gets the password and the protect and unprotect steps. CardStrip gets the entries and the selection. LineFeed gets the hot-key feed. The card numbers and CurrentCard move to their own header, and Notebook includes the new headers.

I considered leaving everything in one class and only regrouping the files. That keeps the shared private state, which is the real problem. Instead, loading becomes OpenCard::load, which returns false for a locked card. Notebook::loadCard, now private, handles that case: it selects position 0 in the strip and loads the main card. The fallback crosses two parts, so it belongs in the class that owns both. On load, OpenCard calls protection_.forget(), which wipes the password and clears the changed flag, where today the loader wipes cardPassword_ itself. unlock now takes the card name as an argument, because it can no longer read current_.

Member order matters. OpenCard holds a reference to CardProtection, so protection_ has to be declared before card_ for the initialiser to see a constructed object. CardStrip and LineFeed are default-constructed.

Several public names change or go away. makeSafetyNet becomes makeSnapshotsAndJournal. loadCard, restoreDrafts and refreshHotKeyTexts become private, which fits because open() already runs the recovery, the draft offer and the default card in that order. strings() and mainContentFile() leave the notebook, and main file paths become free functions taking the store. nextClipboardCardName moves out with the strip, probably into its header. popupText stays here. Every window caller and test that used the old names or the removed accessors needs a look and an update. The draft file keeps only DraftJob and the sequence, and offering drafts at start stays in the notebook as restoreDrafts and offerDraft. The thin forwarding members (saveCard, takeDraft, disableSaving, canProtect, protectCurrentCard and the rest) keep the window's calls unchanged where the names did not change.

Tests should pin down that behaviour is unchanged. A protected card whose password prompt is cancelled ends with the main card shown and selected position 0. Switching cards forgets the password, so unprotect is no longer offered afterwards. takeDraft gives nothing while loading, after disableSaving, for an unmodified editor, and for a protected card without a password. A save failure during switchToPosition leaves the strip and the shown card as they were. open() still opens the default card only when no draft was taken. Each new part can also get tests of its own without building a whole notebook.